When a query filters a Jet table's Decimal (BCD) column with a comparison such as =, <>, <, <=, > or >=, the SQL engine compares the column's value as a double. Two decimals that differ only after about 15 significant digits therefore count as equal, and rows come back wrong: some are let through that should not be, others are lost. Comparisons on Decimal columns should answer exactly, using the full precision of the stored decimal. This matters wherever long decimals, such as money or identifiers, are filtered.

Today the virtual table hands comparison constraints to SQLite. For most columns the source only narrows rows down to candidates and leaves omit at 0, so the engine re-checks every row itself. For a BCD column that final check converts to a double, and decimals longer than about 15 digits collapse together. The cause is the engine's own comparison, so narrowing more cannot fix it. The only fix is to have the cursor decide those conditions and tell the engine to drop its check.

The generic layer is gaining a ChecksRows hook and a Checked flag on each constraint item, and BestIndex will set omit when an item is Checked. In the Jet table I override ChecksRows to claim only comparison operations on tcBcd or tcBcdFmt fields. IN lists are excluded upstream because their values already arrive coerced to the column's affinity. On the cursor I keep a per-scan list of checks, prepared once at First from the filter arguments. A text that is no number, or a blob, ranks above every number; a value ranking below every number gets rank -1. Everything else is parsed into a TDecimalNumber that views its own Text. For each row, the cursor reads the column's decimal text, straight from the stored magnitude where it can so no packed decimal is built, compares, and skips refused rows with PassRefused. A NULL column fails every comparison, which matches SQL.

Tests should cover two decimals of more than 15 digits that differ only in their last digits, under each of the six operators. They should also cover NULL rows, a text argument that is not a number, and confirm that IN lists on Decimal columns still behave as before.